Parallel extraction (`extract -j N`) hands the workers one part at a time through a short queue. With folders that hold many small files, the threads keep waking each other for every part. Two workers also often end up writing into the same folder at once, where creating and renaming files contend on that folder's entries. Large flat folders should extract more smoothly in parallel. The output must stay identical to serial extraction, and failures must keep their current behaviour: one error per failed path, no leftover partial files, and other requested paths still written.

Today the Exporter's walk, when it has more than one worker, builds an ExportJob for each part and pushes it straight onto a WorkQueue<ExportJob>. Each worker pops one job, runs it unless that job's request has already failed, and resets the job to release the folder handle. That costs one queue handoff per part. Because consecutive parts of the same folder scatter across workers, they also create and rename files side by side in one folder.

I'll queue batches of parts instead, with the queue carrying ExportBatch, a vector of ExportJob. The walk collects parts in a pending_ vector and pushes it when the next part belongs to a different folder or when the batch reaches kBatchParts (128). A batch therefore never spans two folders, and each worker mostly stays inside one folder. Finish must flush any leftover pending_ before closing the queue, or the last parts would be lost. The serial path with one worker is unchanged. A worker still checks Failed for every job inside a batch, so once a part fails, the rest of its request is skipped mid-batch, and other requests in the same batch still run. Clearing the batch after it runs releases the folder handles. The short queue now holds batches, so up to a few hundred parts can be in flight rather than a few; I'll update the class comment to say so. A side tweak: TemporaryName builds its pid prefix once as a static.

The test needs a folder with more parts than one batch (300) plus a subfolder, and must check that `-j 2` extraction matches the tree. It then adds one part encrypted with a key the extraction doesn't have, probably making that part fail to read, named to land mid-folder. The extraction should exit with status 1, print exactly one "zoq: error" line and "1 of 2 paths not extracted", still write good.txt, and leave no .zoq-partial files and no f150x.txt.